The position table editor can be opened at any user level, even though editing position tables writes into the device. That applies to the main menu entry, the button in a device window (online or on a file), the reopen after a device search and the autostart reopen. A user below the required level should be refused the same way as for other writing acts, and the reopen paths should skip the editor quietly. Also, when the window list closes an open editor (for a level change or another device), it should go through the same close path the user gets, so pending edits are not lost.

Today `CallPosTabEditor` calls `OpenPosTabEditor` with no check, and `CB_4_CallPosTabFileEditor` only checks that `call.Setup()` exists and that a device is present. The reopen paths check only `ActiveDeviceHasPositionTables()`: `ReopenWindowsClosedBySearch` does, and `ReopenAutostartWindowsNow` also checks `MainEntryEnabled` and the autostart mark. None of them asks whether the current level allows the act. Editing position tables writes into the drive, so this is a writing act like the ones being gated in the other handlers (the reset commands, auto-tuning, taking a motor).

I'll gate at each entry point, not only by greying out menu entries. A callback can still be reached by other means, and the reopen paths call `OpenPosTabEditor` directly. I'll add a name for the act, `kPosTabEditorAct` ("CallPosTabEditor"), and use it in three places. `CallPosTabEditor` checks `RefusedForLevel` against `FrameOrMainWindow(widget)`, so the refusal probably appears over the window the call came from. The two reopen paths check `LevelAllowsAct` and skip silently, as they already do for the digital scope. `CB_4_CallPosTabFileEditor` gets its own act name, checked against `call.Window()` right after the setup check. Its online branch then forwards to `CallPosTabEditor`, which checks the main act as well. That second check is intended, because the online editor is the main one. For a caller that passes the first gate, though, I should confirm that `FrameOrMainWindow` finds a sensible parent from a widget inside the device window.

The second part concerns how the editor leaves. `ListAndShow` registers windows with `TheWindowHandler().Add(window, online ? 1 : 0)`, and the list closes them when the level or the device changes. For the editor, a close that skips the user's path probably drops unstored cell edits without the store question. I'll give `ListAndShow` an optional close callback that defaults to `nullptr` and pass it through to `Add`, so every other caller keeps its current behaviour. All three editor openings (online, the modal file editor from the device window, and the file editor from the main menu) pass `ClosePosTabEditorAsTheUser`. I still need to check that `Add` accepts a third argument of type `WindowCallback` and calls it instead of its own close.

Escape in a sheet cell currently calls `s->Frame->hide()`, which bypasses the same path. I'll change it to `frame->close()`, guarded against a null frame, so Escape also ends the cell edit and goes through `CB_SaveChanges` first. While doing this I'll move the invalid-cell message (main message 67) into its own helper, probably so the close path can report a bad cell the same way `TakeAllSheets` does.

Edge cases to watch. The list may close the editor while a store question from the user is already open, and a user may answer "cancel" to a close that the list started. What the list does when the callback leaves the window open needs a look. The modal file editor is registered as offline (`false`) yet can still be closed by a level change. The refusal must return 1 so the event counts as handled.

Tests should cover these cases. At a low level, the menu entry, the device window button (both the online and file branches) and the main-menu file editor each refuse and open nothing. Autostart and the reopen after a search skip the editor at that level and still open it when the level allows. Dropping the level or switching devices with an edited, unstored table goes through the user's close, store question included. Escape in a cell reaches the same question instead of simply hiding the window. Windows registered without a callback close exactly as before.